In live mode the trace view's frames are costly when they don't need to be. Over a wide time span it still redraws up to 20 times a second even when no new column is due. When a scale moves, the whole picture of every strip is redrawn in a single turn, which can stall the window thread. I want each turn of the window thread kept short and frames to come only when a column is due, but never fewer than 4 a second. A whole picture may fill in over several frames, and it must be possible to tell when it is complete.

Today `DataAppended` starts the frame timer after `FrameIntervalMs` minus the time since the last frame, whatever the span. Over a wide span a column takes longer than that interval, so many frames draw nothing new. I want the wait to be one column's time from `Clock(...).msPerColumn`, clamped between `FrameIntervalMs` and a longest interval that keeps at least 4 frames a second.

The worse cost is in `FrameDue`. When `UpdateScales()` or `scroll_.RescalePending()` reports a rescale, the first redrawn x stays at `trace.left()`, so the whole trace area is drawn in one turn. I want a helper, `UpdatePicture`, that draws whole strips within a time budget, passed on to `TTraceScrollPicture::Update`, and leaves the rest blank for later frames. An `unlessDrawn` flag skips the work when the picture already shows those columns at the current scales. `ContinuePicture` asks for the frames that finish the picture. `PictureComplete()` reads `!scroll_.HasBlank()`, so callers and tests can wait for the picture to be whole.

One edge case is a widget that is not visible: nothing paints it in pieces, so there the budget should be `TTraceScrollPicture::NoLimit`. Scale comparison should go through one `SameScale` helper. The benchmark has to time the strips' frame timer as well as paints and update requests, since the picture is now brought on there. It should pin down the longest turn in wall time and in processor time. It should also check that whole pictures complete within a bounded time.